Running `vantorim-cli stat` on a large folder or volume prints nothing until the scan ends, so the user cannot tell whether it is working or stuck. It should show a live progress line on the terminal with the files and folders counted so far, and offer `--quiet` to turn that line off, as the other long-running commands do.

Today runStat registers only the json option. Inside a block that holds a CancelSignals, it calls collectFileStatistic(folder, stopSignals.flag()), and it stays silent until that call returns. The walk, fill, dupes, empty-folders and rename commands are all gaining the shared quiet option and a support::ProgressLine, so stat should follow the same pattern. I will add the quiet option next to json, and I will give collectFileStatistic a FileStatisticProgress pointer that it fills with atomic files and folders counters. That signature change belongs to the statistic code and still needs to be made there.

The line is built with "files" as the main unit and "folders" as a second one. A sampler reads both counters with relaxed loads, which is fine for display because the numbers only need to be close. I call progress.finish() before reading exitStatus. Everything stays inside the CancelSignals block, so a Ctrl-C leaves a clean line before any output. A test should check that --quiet is accepted and prints no progress line, and that the stat JSON output still comes out correct.